Opening the store now runs SQLite's quick check over the whole file, and a long-used store can hold years of recordings. Nobody knows what that check costs at startup for such a store. The benchmark suite should measure how long opening and checking a store of about 500,000 samples takes, and report the file's size next to the time, so regressions in startup cost show up.

The benchmark file already measures segment fetches, the memory used by loaded samples and discarding a long recording. Nothing in it times opening the store. Opening now does real work: the info command says so, and it reports "quick check: ok" when it finds no problem. That work grows with the file, so the cost is worth pinning down. I'll build a track of 500,000 samples with the existing makeTrack helper. At one sample a second that is about 140 hours. Then I time data::ObjectStore::open on the store file under SMCoreDataContext::applicationDocumentsDirectory(). Going straight to ObjectStore rather than through the context's coordinator means each iteration does a fresh open instead of reusing a cached one. If the store fails to open, I skip with openError() so an unusable store doesn't report a misleadingly fast time.

The time alone means little without the file size, so I'll add a "MiB" counter from std::filesystem::file_size, as BM_LoadedSamplesMemory reports memory. A single open is noisy, so I'll run three repetitions in milliseconds and report only the aggregates. The header comment at the top of the file lists each benchmark and needs this one added.